The style sample on the style page shows up soft or blurry, most visibly on high-DPI screens. This happens because the label stretches the small sample bitmap itself. The preview should fill its fixed box cleanly and use the screen's real pixels, so users can judge the style accurately.

Right now imgStylePreview has setScaledContents(true) and gets a pixmap made straight from the sample image. In the test case that sample is 40 x 30. QLabel then stretches that pixmap to fit its fixed kSampleBox size at paint time. It does this without knowing the device pixel ratio, so on a scaled display the result looks coarse. What I want is to scale the image once, smoothly, to the label's contentsRect() size multiplied by devicePixelRatioF(), and then tag the pixmap with that ratio. A shared helper called pixmapFilling does this, and setScaledContents has to go so that QLabel doesn't rescale the result again.

The sample is meant to fill the box, which is how it already appears, so ignoring its aspect ratio is fine here. I use contentsRect() and not the fixed size so that the StyledPanel frame is left out. The existing test compares against the raw 40 x 30 pixmap size. It should instead check that the pixmap's deviceIndependentSize matches the contentsRect size.